The check that a wake byte arriving during the login wait does not turn the wait into a busy spin is only exercised through the full service, by stalling a login there. I want a second, self-contained check that drives the login wait over a local connection whose far end never replies. It should keep the run short and show clearly that the engine sleeps instead of burning CPU, without depending on the service at all.

Today LoginWaitSleepsAfterAWakeUp asks the service to stall a login for one uid and then watches the engine wait for the answer. That works, but it involves the whole service. The failure it guards against is local: when the wait sees the wake descriptor readable and does not drain it, every later poll returns at once and the wait spins until its deadline. I can reproduce that directly. I create a unix socketpair, construct a CAPI with an empty host, register a StatusRecorder, and store pair[0] into e.sock so the engine treats it as connected. I set response_timeout_us to 200000 and stamp login.start_us with clock_now_us() (so the test needs util/time.h and sys/socket.h). Then I call wake() once before send_loginrequest, so the byte is already pending when the wait starts.

Because nobody writes to pair[1], the call should end with LOGIN_TRANSPORT_FAILED after the response timeouts run out. My comment says that takes four of them, which I still need to confirm against the engine. Across that wait, process_cpu_seconds() should rise by less than 0.1; a spinning loop would use far more than that. Afterwards I reset e.sock to -1 before closing both ends, so the engine probably does not close or touch a descriptor the test owns. The existing service test stays as it is, with its comment reworded to point back at this one.